The movie widget does its own button handling. It keeps a separate button-input object and calls it with the player as an argument, so pointer handling lives outside the player. Clips with mouse handlers therefore get nothing, and dragging out and releasing outside runs no actions at all.

The widget should pass the pointer's movement, presses, releases and leaving to the player, and let the player decide what reacts and whether the hand cursor shows. The widget should also print on stderr, one line each, the problems the player reports about the movie and its scripts, such as a web page it cannot open or a script that had to be stopped. Problems tied to a single definition tag should stay quiet.

Right now MovieWidget owns a swf::ButtonInput member called buttons_. pointer_event turns the FLTK event position into stage twips with the inverse of swf::stage_transform. It then calls buttons_.move, press, release and leave, handing over *player_. after_pointer asks buttons_.over_button() to choose the cursor. The player is taking over pointer input itself, with pointer_move, pointer_down, pointer_up, pointer_leave and over_button. Buttons and clips with mouse handlers react there as the format defines, including release outside and drag over and out. So I remove the member and the button_input.h include from the header, and route every call to player_.

Each of the player's pointer calls returns whether the stage changed. The changed |= accumulation and the left-mouse-only checks for push and release stay exactly as they are. The early return for a null player or an ActionScript 3 movie also stays, so leave and the rest are never sent to a movie that cannot run.

For logging, the player's on_log now covers scripts as well as definition tags. I register a callback before on_fscommand that prints "strandel: " followed by problem.message(), but only when problem.tag is empty. That keeps per-tag noise off stderr while still surfacing things like an unopenable web page or a stopped script.

The button tests move from ButtonInput to the player's own methods. They should pin two things. First, the over/down/release-inside sequence still sends both commands and changes the states. Second, dragging out and releasing outside now runs the outside actions, so the commands become "pressed:" and then "outside:".